The mixing window's trace of handler steps uses an enum simply called Step inside the windows namespace. That name is too generic. It does not say that it belongs to the mixing window, and it is likely to clash with or be confused for steps of other windows as more of them gain tracing. The steps should be named so that it is clear they are the mixing window's steps. The mixing tests should keep checking exactly the same sequences of stream and mix solves under the clearer name, with no change in behaviour.

Today the mixing window header declares `enum class Step { Stream1, Stream2, Mix }` and a `StepTrace` callback that takes a `Step`. The private `MixingWindow::trace` forwards each step to that callback when one is set. `stream1point`, `stream2point` and `mixstreams` each call `trace` with their own value. The mixing test attaches a tracer through `windows::traceMixingSteps`, stores the values in a `std::vector<Step>`, and compares them against expected sequences.

The trouble is only the name. Inside `windows`, a bare `Step` says nothing about which window it describes. I expect other windows may want traces of their own, so the name should carry its owner now. I am renaming the enum to `MixingStep`, which matches the existing `traceMixingSteps` function. I am leaving `StepTrace` as it is. It is only ever used with `MixingStep`, and renaming it would spread the change further without much gain. Another option would be to nest the enum inside `MixingWindow`. But the test reaches it through a using-declaration at namespace level, so a namespace-level rename with a clearer name is the smaller move. The enumerators keep their names and order.

Besides the header, the `trace` declaration and definition need the new parameter type, and the three call sites in the window source need `MixingStep::Stream1`, `MixingStep::Stream2` and `MixingStep::Mix`. In the test, the using-declaration changes, along with the lambda parameter, the `steps` member type, the `Case::expected` type, the `one1`/`one2` vectors, the literal expectations, and the `front() == MixingStep::Stream1` check that decides which stream's column must stay untouched. Other code that names `windows::Step` probably exists only here, but I still need to search the project before I can rely on that. The compiler will flag anything I miss.

Nothing about behaviour changes, so there are no new edge cases. The opening test still expects the eight-entry sequence that alternates each stream solve with a mix, two per stream, Stream1 before Stream2. The per-change cases still expect one stream step followed by a mix. Typing "7" then "75" still expects that pair twice.

The existing tests already pin down what matters: the exact order of traced steps for loading and for each kind of input change, and that the other stream's column is left alone. After the rename they should pass unchanged in meaning. I will rebuild and run the mixing tests to confirm that the renamed type flows through `traceMixingSteps` without any conversion or overload surprises.